Every return of a tensor memory block in NativeMemoryManager::returnBlock pays for a lookup in the on-demand block map. That map is almost always empty, and the path runs for every NATIVE tensor on every execute. I want the usual return to avoid that wasted lookup, with no change in behaviour.

Right now returnBlock always calls m_onDemandBlocks.find(addressOf(data)). If the address is there, it erases the entry and treats the block as made on demand; if not, it goes on with the normal free-block path. On-demand blocks should be rare, so in the common case this is a hash or tree lookup that can only miss. It is worth caring about because releaseConsumer reaches returnBlock for each NATIVE tensor, and the other per-execute costs there are being trimmed too: the graph registry lookups and the debug-log owner walks.

The fix is to check m_onDemandBlocks.empty() first and treat an empty map as end(). The result is then the same iterator the find would have returned, so the branch that follows is unchanged. The bigger option would be to track on-demand blocks some other way, but that touches acquireBlock as well and isn't needed for this. A test should return pooled blocks while the map is empty, and also return an on-demand block mixed with pooled ones, and confirm that only the on-demand address is forgotten.